The conversion engine that Tonbrix calls still fails or does harm in several everyday cases. A Vorbis output from a 96 kHz source, six-channel AC3 at a low bitrate, and an AMR bitrate such as 12.2 should be moved to the nearest values the encoder accepts, as the usage text promises. An MP3 whose sample rate changes partway through should convert whole. Very long copied tags should be cut short. Missing option values and lengths under one sample should be refused with a clear reason. A device node, a FIFO, or the source itself (including through a symlink or hard link) must never be overwritten. Any default-fatal signal should leave no partial file, and SIGPIPE should not stop a run.

The engine suite checks good runs, bad runs with a reason on the last line, replacement with -y, and interruption. Interruption is tested only for SIGTERM and SIGINT. The engine probably handles only those two, so a closed terminal, the quit key or a CPU limit would likely end it with its temporary file still in the output folder. I want one parameterised case per signal that ends a process by default: HUP, QUIT, USR1, USR2, ALRM, XCPU, VTALRM and PROF, with test names taken from sigabbrev_np. SIGPIPE is different. Ignoring it is the right choice, so a separate test sends it while a FIFO source is being read, then expects exit 0, a complete 2-second file in place of the old one, and nothing else left in the folder.

The biggest gap is values that an encoder rejects as they are. The usage text says these are moved to the nearest allowed value, but a 96 kHz source to Vorbis, a request for 192000 Hz, six-channel AC3 at -ab 24 or 32, and AMR at -ab 12.2 either fail to open the encoder or break partway through. A table-driven FittedRun test pins down the sample rate, channel count and length that must come out: 48000 Hz for Vorbis, 48000 Hz with six channels for AC3, and 8000 Hz mono for AMR, all about two seconds long. I would rather fit these values than refuse them, because Tonbrix builds its arguments itself and a user cannot fix them.

MP3 files made by joining parts can change rate midway, here 44100, 22050 and 48000 Hz. A filter graph fixed at the first rate cannot follow that. I plan to resample each decoded frame with libswresample, rebuilding the resampler when the input format changes, which is why the ResamplerPtr holder exists. The test checks that the result runs about 6 seconds at 44100 Hz and that each tone is still audible around 1, 3 and 5 seconds, so no part is dropped or silenced.

Copied metadata needs a bound. A 64 KiB title would outweigh a one-second ringtone, so copied tags are cut to 1024 bytes. The test expects exactly 1024 'T' characters and a file under 20,000 bytes. Argument parsing also needs work. An option followed by another option, as in "-ab -t", should be reported as "no value for -ab", and "-t" followed only by the output path should be reported as "no value for -t". A length that rounds to less than one sample must be refused with the same "above zero" wording as a length of 0. The quoted-paths test now passes a bare " " argument, because that is the fragment Tonbrix really sends when no volume is chosen, so the engine must accept it.

The output path needs checking before the engine writes anything. Renaming the finished file over a character device or a FIFO would replace the node, and writing to the source itself, whether by the same path, a symlink in either direction, or a hard link, would destroy the song being cut. I compare the paths by device and inode rather than by string, which is what catches the links. Each case must fail with an exit code below 128, a last line that starts with "evc.exe: " and gives the reason, and the folder, source and target all unchanged. Describe records mode, inode, rdev and a content hash, and reads only regular files so that opening a FIFO cannot block.

These reasons include file names, and Tonbrix reads the time after the second "=" in whatever it receives, so ShownText shows each "=" as "-" in the engine's own messages. The device-node case uses its own mknod with /dev/null's numbers and skips when that is not allowed without root. The test adds sys/sysmacros.h for makedev and functional for the callbacks.